The tool's connection file loading has two gaps. If a key such as DBName appears twice, the last value wins and nobody is told. A DBName under which the chosen driver would keep no file is also accepted, so commands report success while nothing is stored. Both should be visible: repeated keys should produce a warning, and an unusable database name should be refused with a reason.

Today LoadSettings returns true as soon as loadIniConfig and parseTemplate both succeed. Otherwise it prints errorText() to stderr and returns false. The config reader now records a warning for each template key set more than once, but nothing shows those warnings to the user. I print every entry of config.warnings() to stderr with a "tvdbmgr: warning:" prefix, so stdout keeps its single line. I print them whether or not loading succeeds, because a duplicate can explain a later failure. Reporting stays in the tool rather than in Config, which only collects the text.

For the name, I add a driver-aware check after parsing: DBCheckDatabaseName(s.driver, s.dbName, error). It only runs when loading succeeded. I seed error with the config's error text. If loading failed, the check is skipped and the existing message is printed unchanged. If the check refuses, it should supply its own reason; I still need to confirm it always fills the string when it returns false. The comment above LoadSettings needs a sentence on this refusal.

Tests should pin down several things. A bad DBName for a given driver must fail, with the reason on stderr and nothing extra on stdout. A duplicate key must warn but still load. A normal file must load silently.